Loading an archive cannot tell who owns an object that a file refers to more than once. A damaged file can give one object two owners, for example two members that each delete what they read, or make an object contain itself. Documents then delete something twice or leave a dangling pointer, and only collections clean up after a failed load. I want loading to guarantee that every object has at most one owner, whatever back references the file holds. Files that break this rule should fail with `badIndex`. A failed load should delete exactly the objects that nothing owns, with no leaks and no double deletes.

Right now `ReadObject` returns a pointer. A back reference returns the same pointer again, and the archive records nothing beyond the class, `obj`, the schema and a `created` flag for each load entry. Who owns a loaded object is left to the classes that store it. On a failed `Serialize`, `ReadObject` deletes the new object, nulls its slot and every later slot, and rethrows. Collections carry their own recovery. They take a `loadMark`, ask `createdByLoad(this)`, and then walk their elements with `objectsLoadedSince` to delete the ones created inside them, recursing through nested arrays and lists.

The archive never learns which reads are keeping reads, and that is the root problem. Two members that each delete what they read can both receive the same pointer from a crafted file, and the object is deleted twice. An object can also be handed a reference to itself while its own `Serialize` is still running. Cleanup after a failure only works for collections. Another class that creates objects inside itself without owning them leaves them unreachable. The fuzzer hides all of this by deleting from a global set of live objects, not the way documents really clean up.

I want the archive to record ownership itself. Each load entry gains a `reading` flag and an `owner` index. The `owner` is either a sentinel for "nobody yet" or a sentinel for the program outside the load. The initial null entry and objects the program maps with `MapObject` count as owned from outside. Class records start unowned, but they have no object, so they never show up as unowned objects. `ReadObject` keeps its meaning as a borrowing read. A new owning read, `readOwned`, calls `takeOwnership`. That fails with `badIndex` if the entry is still being read or already has an owner. Otherwise it records the current reader as owner and remembers the child in `m_ownedBy`. Both reads share a `readObjectIndex` that returns an index instead of a pointer, so index 0 passes through as null and is never owned. I prefer this to extending the collection-side scan. The scan guesses at ownership from load order and only knows about arrays and lists, whereas an explicit owner makes double ownership a decode error at the point it happens.

When a new object's `Serialize` throws, I pop it from the `m_reading` stack and clear its `reading` flag. I then gather it and every created, still-unowned object loaded after it. `markDead` runs from its slot to the end and recursively kills the slots of what each entry owned. Only the gathered objects get deleted. Owned children go with their owners' destructors, so nothing is deleted twice. `dropOwned` lets a reader that discards an object it took delete it and mark it and its holdings dead. It searches from the end and throws `logic_error` if the caller is not the owner or the archive never read the object. `unownedObjects` replaces `objectsLoadedSince` and `createdByLoad`, giving a document the list of objects no reader took, for it to delete.

Outside this file, the collections lose their try/catch and their recursive discard. Each gets a `serializeOwned` entry that reads with `readOwned`, while plain `Serialize` keeps borrowing. The header comment needs rewriting to state the one-owner rule, and the owning-read declarations need adding, probably with an `owned(p)` extraction helper. That helper is probably why the last read index is kept in `m_lastRead`. The fuzzer should drop its live-object set and clean up like a document. Each owner deletes what it holds, and the archive's unowned list is deleted after that.

Tests should pin down several cases:
- A back reference to an already owned object fails with `badIndex`.
- Taking ownership of an object from inside its own `Serialize` fails with `badIndex`.
- Index 0 read with an owning read yields null.
- A failure deep inside nested objects leaves every related slot dead, so later references give `badIndex`.
- Under the sanitizers, fuzzing mixed owning and borrowing reads shows no leaks or double deletes.
- `dropOwned` on something not owned by the current reader throws.